CFrameQueue manages its ring buffer by hand. Initialize and Grow each repeat the same allocate, check and delete-on-failure steps, and the queue's teardown calls a separate delete helper. This is easy to get wrong and makes leaks likely. I want the ring's ownership to be automatic and the creation logic written once, with the same return codes and behaviour.

Today m_pRing is a raw CRingBuffer pointer. Initialize and Grow each do a nothrow new and return -2 on null. Each then calls Allocate with frames times kChannels and deletes the ring if the status isn't 1. Grow copies the old contents across with TakeContentsOf, calls DestroyRing, and then assigns the new pointer. Reset also goes through DestroyRing. Every path has to remember its delete, which is why I want m_pRing as a std::unique_ptr. The header then needs <memory> and the source file needs <utility> for std::move.

I'll replace DestroyRing with a static CreateRing(frames, ring) that fills in a caller's unique_ptr and resets it when Allocate fails. Both callers then just return the status. I'll keep the out-parameter-and-status shape rather than returning a pointer, because callers need the distinct codes: -2 for a failed new, and Allocate's own status otherwise. Grow's move-assignment frees the old ring only after TakeContentsOf. Reset becomes m_pRing.reset(). The destructor probably called DestroyRing and needs a look. Tests should check that a failed Grow leaves the old ring and capacity untouched, and that the error codes stay the same.